The include block near the top of this installer source file is out of order. The app/window headers are scattered among the app/run headers, so the list is not alphabetical. That makes it harder to scan and invites churn from formatting tools. The includes should be sorted consistently.

Right now the project includes start with app/window/application_title.h. After that, app/run and app/window headers alternate: command_line, install_log and installer_exit, then installer_form_win32 and installer_integrity_win32, then logging_ui, and so on. This looks like headers were moved between directories or added over time without re-sorting. By plain path order, every app/run header should come before every app/window header. The archive and host includes that follow are already in order.

The fix is to reorder the lines so the app/run group comes first and is sorted, followed by the sorted app/window group. No include is added or dropped, and the system header above stays where it is. Inclusion order could matter if one header silently depends on another being included first, so I'll build afterward to confirm nothing breaks. There is no behaviour to test. A clean compile, plus a formatter check that leaves the block unchanged, is the useful signal.